A first install is slower than it should be. Before it even starts rebuilding the game, it copies the executable to a backup and then waits for that backup to be fully written to disk. On a large game this wait is long, and the rebuild cannot begin until it ends. The final flush of the rebuilt file then waits again, for everything at once. I want the install to finish sooner without weakening its guarantee: a power cut must never leave both the game and its only backup short. Whenever a backup is taken, it must still be whole on disk before the rebuilt file replaces the game.

Right now `take_backup` copies the executable, opens the copy, flushes it with `fs.flush`, closes it and then does a best-effort `flush_folder_of`. All of this happens before `install_mod` reads the package or creates the temporary file, so the whole rebuild waits behind a full synchronous write of the backup. Later, the rebuilt file gets its own `fs.flush` just before the rename, and that flush has the entire file to push out.

The durability requirement only applies at the moment the game is replaced. Until the rename, the original executable is still intact, so the backup does not have to be durable any earlier. I'll have `take_backup` copy the file, ask the system to begin writing it out with a non-blocking `start_flush`, and return the open handle. `install_mod` keeps that handle in a `std::optional<ScopedFile>`, so every early return still closes it. Just before the temporary file's flush, it does the real `fs.flush` on the backup, closes it and does the best-effort folder flush. The backup flush should be mostly done by then. A background thread would also overlap the work, but a hint to the kernel is much simpler. On POSIX the hint is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that exists, and nothing elsewhere, which is fine because the real flush still comes afterwards. I'll give the same treatment to the rebuild: `write_rebuilt_executable` starts a flush after copying the executable proper and again every `flush_start_interval` bytes of entry data.

There are a few edge cases. When a backup already exists, the run restores from it and `new_backup` stays empty, so no extra flush happens. A failure in the deferred backup flush must still be reported with `backup_create_failed_prefix`, not as a generic error, because it is the backup that failed. `start_flush` cannot fail, so it adds no new error paths.

The fault-injection test has to change. It currently treats only operations before the first one after the backup as part of the backup step. Now the backup's `flush` comes later in the log, after the temporary file is written. When this run takes the backup, the test should locate that flush and expect the backup's failure text when it is the failing operation. `flush_folder_of` should stay excluded, as it is today.